Clearing or restoring the users database breaks score syncing with the class server. After a clear, new score rows can reuse keys that were already sent, so the server may treat them as rows it already has. After a restore, the restored rows should keep the identities they were originally sent under, taken from the backup copy. Rows recorded after either operation should start identities of their own. This must hold whether the restore runs in place inside the live database's transaction or replaces the file with a fresh copy.

Today `clear` deletes every row from the listed tables inside a transaction and commits. `restore` has two routes. One runs in place: inside the live transaction it keeps a BeforeRestore copy, then `replaceRows` copies rows out of the backup. The other backs the copy up into a partial file, sets WAL, and renames that file over `m_path`. Neither route touches whatever records the identity under which each score row was sent to the class server. Row keys can therefore be handed out again after a clear or restore, and a key that was already sent would point to a different row. I plan to use the row-origin bookkeeping in `users/RowOrigins`, specifically `afterRowsReplaced` and `placeOf`, for the Scores set. That it exists with this shape still needs confirming in its header.

For `clear`, I call `afterRowsReplaced` with no copy inside the same transaction, just before the commit, so the wipe and the new origin commit together or not at all. For `restore`, I add a small helper, `keepRowIdentities`. It opens the copy read-write and passes it as the source, so restored rows keep the copy's identities. I pass `placeOf(livePath)` in both routes, because the file ends up at `m_path` and its place should be the live one, not wherever the backup happened to sit. In the in-place route the helper runs after `replaceRows` and before the commit. In the file-replace route it needs its own `Transaction` on the new file after `backupTo` and the WAL pragma, and before the rename. That way a failure leaves the partial file to be cleaned up and the live file untouched.

Tests should cover three cases. After a clear, a newly recorded score must not reuse a previously sent identity. After a restore by either route, the restored rows must carry the copy's identities while new rows get fresh ones. A failure in the identity step must abort the commit or the rename.